The mask-penalty tests are uneven. Most scenarios are checked only against the fast `Penalty`. The finder-like window that ends at the last column is checked only for a lower bound of 40 plus agreement with `SlowPenalty`, so it never pins the exact score. Each scenario is also hand-built from its own grid, which makes it hard to add a new one or to see what each expects. I want every run and finder scenario to assert one exact penalty from both implementations, with each case named, and the dark-proportion checks made just as compact.

Today the run-penalty test builds each grid by hand. It uses a checkerboard for six and five modules at a row start and a run of eight at the end of column 20. For a run in the middle of a row it uses a separate 2×2-block grid ("inner"), which needs its own explanation of what row 2 reads. The finder test sets `g[3]` for a window at the row start. It then writes all seven finder modules from column 14 of row 2 and only asserts `EXPECT_GE(..., 40)` plus equality with `SlowPenalty`. So the exact score at the right edge, the case most likely to hide an off-by-one in the window scan, is never pinned. None of the other scenarios is compared with `SlowPenalty` at all, though it is the reference implementation.

I want one table-driven test over a checkerboard. The checkerboard itself scores 0, which the current assertion already relies on. Each case lays runs of a single colour, given as start, length, direction and colour, over that background. The test then checks the named expected penalty against both `Penalty` and `SlowPenalty`. An exact number is better than a lower bound or plain agreement between the two. Agreement alone would pass if both scored the edge window the same wrong way.

The background parity matters. Per the existing comments, (0, 6) is dark and (0, 5) is light, so dark cells are those where row plus column is even. Six light cells from (0, 0) meet dark (0, 6), so the run stays at six and costs 9. Five dark cells from (0, 0) meet light (0, 5), so that run stays at five and costs 0 under the "longer than five" rule. The old test expects 0 there, so I keep 0 and leave the scoring itself alone. I won't reason past the expected values the old tests assert.

For the mid-row case I drop the 2×2 grid. Six light cells from (5, 8) run into (5, 14), which is already light on the checkerboard, so the run is seven and costs 10. This covers a run that neither starts nor ends at a line boundary, and it stays on the shared background. The column case stays the same: eight light cells ending at (20, 20), penalty 11. For the finder at the row end, one dark cell at (2, 17) is enough. Row 2 then ends with a light cell at column 13 followed by 1011101. That makes it symmetric with the row-start case at (0, 3), and I expect exactly 40 for both.

In `DarkProportionTerm`, the eight `qr_proportion_penalty` assertions become a small table with the same values, and each failure message gets the dark count. The all-dark grid check keeps 100 + 42 × 24 and simply builds the grid inline. This matches the table-driven, traced style the neighbouring test files are moving to.

Every case has to report its name when it fails, because a bare mismatch in a loop says nothing about which case broke. Widening the run-length checks to `SlowPenalty` might expose a disagreement that was never tested before. If it does, that disagreement is a finding about `SlowPenalty` itself, and I won't loosen the expectations to make it pass.